When a plain-text report is loaded as a book, the layout only learns each block's length and line count. It has no idea how long each individual line is. It therefore cannot lay out or size lines correctly before the document is actually laid out. The layout should get per-line character counts up front, so that large reports lay out accurately without a rescan.

Today, LoadTextReportAsBook walks the ranges of the text and builds `blocks`: one pair per range, holding the range length plus one and the number of lines, counted from the line ends inside that range. That vector goes to ReportLayout::ExpectBlocks. The layout therefore knows how many lines each block has, but nothing about their widths. To estimate sizes it would have to look at the document text again. We already have the text in hand while building `blocks`, so the cheapest fix is to collect the per-line character counts in the same loop. I will call a CountLineChars helper on a QStringView of each range and append to one flat `lineChars` vector. ExpectBlocks then takes both vectors.

I reserve the count of '\n' in the text plus one. Each line end either splits a line inside a block or separates two blocks, so that is the maximum number of lines. ExpectBlocks and ReportLayout must gain the new parameter, and CountLineChars has to be written. A test should load a report with several blocks, empty lines and a last line with no line end. It should check that the total number of entries in `lineChars` equals the sum of the block line counts, and that each entry matches the real line length.